The live state's controller core holds the output volume and mute switch. The rest of the output state (mode, delay, player, meters) lives elsewhere. Volume and mute should belong with the output they act on, so that a switch of output or a delay change carries them along consistently. Behaviour must stay the same: one-decibel volume steps, and mute surviving a restart.

Today Core carries volume_db and muted beside the status line, dialog, settings path, fine, quit and home. Its header comment lists the volume switches as part of the core. The view reads them from core. Tests set core.volume_db and core.muted directly and then expect the player's stats to agree after set_output rebuilds the player. That means two places hold the truth: the core's fields and the player's atomics in stats. Whoever restarts the player has to copy the values across. I'll move the two fields out of Core and update its comment. The owner becomes the output object, reached as output(), with volume_db(), muted() and set_volume(). That owner applies them to each new player it makes.

Everything that touched core.volume_db or core.muted has to go through the output instead. That covers view(), the Mute and volume actions, and the tests. Tests should pin three things. Volume steps still clamp at their limits and update the player's stats. Mute and -9 dB survive a switch to exclusive and back. Unmuting while MIDI out plays still leaves the player silent.